The document download tests, and a few neighbouring sources, do not follow the project's formatting style. Includes are out of the configured order, some lines run past the column limit, one blank line carries trailing whitespace, switch case labels sit flush with the switch, and some aligned initializer tables have drifted. This makes diffs noisy and means running the formatter over these files produces unrelated churn. I want these files brought into line with the project's formatter configuration so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The test file for document downloads (PDF, HTML and XML) has a layout that has drifted from what the project's formatter produces. "CoreTestSupport.h" sits between "SpoolDownload.h" and "TransferTestSupport.h", which is out of alphabetical order. <sys/resource.h> comes after the Qt headers and <csignal>, but the include categories the formatter uses place that system header first. Several statements run past the column limit or break where the formatter would not: the PDF text-matrix search in PdfPageSettingsFromTheOptions, the html.starts_with check, the long HTML add-mode expectation, the nested ternary in SCOPED_TRACE, the disk-full brokenRun call, the "Transfer is complete to" status checks, the progress QStringList, and the footer record push in BestFitKeepsEveryHostPageOnOnePdfPage. The switch over Refused, Dropped, Canceled and Denied has its case labels at the same indent as the switch, and the fixture has one blank line that carries trailing spaces.

I am not going to reflow lines by eye. I will run the formatter with the project configuration over the whole file and accept what it produces, so the result is reproducible and a later run is a no-op. Hand-tuning individual lines would leave the file in a state the formatter rewrites again, which is the noise I am trying to remove.

The same drift exists in the neighbouring files. The text-download tests need the same include sort: <sys/stat.h> ahead of <functional>, and the quoted headers in order with "SpoolExchange.h" after "SpoolDownload.h". Those tests also have over-long status expectations and a long one-line loop that fills the first block. In the PDF procedure, the case labels in BestFitFor need the extra indent, the paper-name table in PaperCodeOf needs realigning, and the ProcPDF signature and the completionNote string need wrapping. In the screen lists, the font-size initializers need rewrapping and the paper-size initializer realigning, and one long if in RememberedRunSettings needs rewrapping too. I will format those files in the same pass so the style is consistent across them. Other files that the formatter would touch probably deserve the same treatment, but I will check them separately rather than widen this change blindly.

The edge cases are where reformatting could silently change meaning, and there are only a few. Adjacent string literals in the HTML header check, and the concatenations in the add-mode expectation, must keep their exact characters and order. Only the break points move, and because adjacent literals join at compile time, the bytes compared stay identical. The rewrapped nested ternary in SCOPED_TRACE must keep its grouping; the formatter only changes whitespace, so the conditional still selects the same three messages. Aligned tables such as the row layout cases, the XML report records and the paper list need each brace group to keep its own fields, which alignment padding cannot alter.

Reordering includes carries a small risk if a header depends on something earlier in the list. Moving "CoreTestSupport.h" and <sys/resource.h> earlier, and "SpoolExchange.h" later, could expose a missing include in one of those headers. If the build breaks there, I will add the missing include to the header itself rather than pin the old order.

No new test is needed because no behaviour changes. What has to hold is that every existing test in these suites compiles and passes unchanged, with the same case names and the same expectations. Running the formatter a second time over these files should produce nothing, which shows they now match the configuration.